The revocation tests only use RSA authorities made with the openssl command. Revocation checking is never exercised against GOST certificates and CRLs. We need loopback coverage for GOST R 34.10-2012 CAs with 256- and 512-bit keys, reached over HTTP and LDAP. The coverage has to include valid, revoked, forged, impostor-keyed and out-of-date CRLs, as well as CRLs the caller hands in directly. GOST R 34.10-2001 also needs checking: its CRLs should be trusted only when issued before the 2020 cut-off. The GOST material should come from an independent tool, GnuTLS certtool, so the test does not only agree with itself.

Today the World fixture builds one RSA TestPki and four RSA CAs. It issues certificates whose distribution points point at the Python HTTP server, at slapd, or at files. It writes the trusted CAs into cas.pem and fails the whole world if openssl reports trouble. The kCases table and the direct-call tests cover only those RSA objects. GOST is a key type the provider handles through our engine, yet nothing here loads that engine or feeds it a GOST signature. The support header now offers KeyType values for 2012-256, 2012-512 and 2001, backed by certtool, so the fixture can use them.

I plan to add a separate function, build_gost, that keeps one TestPki per key type, each in its own subdirectory, rather than mixing key types inside the RSA PKI. The header says the key type is a parameter of the whole PKI, so one PKI per type is the natural fit. Before any PKI exists I call vey_add_all_algorithms_noconf(), because the GOST keys and digests come from our engine, as they do in the provider. For the 256- and 512-bit CAs I loop over a tuple of PKI, CA and name prefix. Each pass issues valid, revoked, wrong_key, wrong_key_akid, stale, ldap and ldap_revoked certificates, then copies their CRLs into the docs directory.

The forged CRL is made by handing make_crl a TestCa that carries the CA's id, name and certificate but another key. The header says certtool signs with whatever key it is given, so the CRL keeps the CA's name and key identifier but the signature does not verify. The impostor CRL comes from a separately made CA with the same name and the other key, so its authority key identifier points elsewhere. Only the 512-bit CRL goes into slapd, under its own base name. The cas.pem file gains the three GOST CA certificates. Each GOST PKI's ok() state feeds into failure, with a certtool message.

Expected decisions follow the RSA rows. Valid is 1. Revoked, wrong key and stale are 0. The key identifier of another key gives -1, because no issuer matches. For GOST 2001 I issue two certificates. One points at a current CRL and should give -1. The other points at a CRL whose lastUpdate is thirty days before 2020-01-01, and should give 1. I compute the cut-off with mktime using tm_isdst = -1, so it is local midnight and independent of daylight saving.

Beyond the table I add three direct tests. The first, SuppliedGostCrls, checks that check_revoked_crl accepts a valid certificate, rejects a revoked one, and returns 0 once a forged CRL joins the stack. The second, Gost2001CrlCutOff, first asserts that certtool signed with the GOST R 34.11-94 OID, 1.2.643.2.2.3, so the test really covers 2001. It then expects verify_crl to return 1 for the old CRL and -1 for the recent one, and checks both trace messages. It also confirms that a date thirty days ahead gives 0, since the dates are judged before the key. The third, GostCrlSignedWithAnotherKeyType, covers a case certtool refuses to produce. I re-sign the 256-bit CA's CRL with the 512-bit key via md_gost12_512. verify_crl should then return -1 and trace "X509_CRL_verify() failed".

Two points still need a look. First, the test_pki implementation must keep serials and per-CA issued certificates consistent so that certtool can revoke them. Second, I need to confirm that the engine reads certtool's PEM private keys. The assertion in the last test makes that dependency explicit.